The main frame has nowhere of its own for the screen views to sit, and menu commands have no single routing point. The handheld layout needs screen views shown in a fixed area above the bottom menu bar, with every menu action dispatched by its command id.

Today the frame header declares CreateMenuBar, UpdateCommandStates and SwitchTo, plus the menu bar widget, soft keys and app menu. It has no widget set aside for screens, though, so the views can't share one parent sized to the space left over once the menu bar takes its strip at the bottom. I'll add a screen-area widget, sized to the screen width and to the screen height minus the menu bar height. It stacks in a zero-margin column with the menu bar under it, and an accessor lets views parent themselves to it. Parenting to the central widget would leave the views overlapping the bar.

For commands, each QAction should carry its command id as a property and fire one routing member. The constructor connects CommandEnabledChanged and looks actions up by id, so the stored id has to match on both sides. I still need to check that every registered view parents into ScreenArea. A test should pin down that the area's height excludes the bar, and that triggering an action routes its own id.